The spectrum context menu decides whether to show "remove spectrum" and the reference/emission indicators on its own, while the line commands in the same menu rely on the session's view of the current spectrum. The two can disagree. Every entry in the menu should follow one shared notion of "a spectrum is present."

Right now PrepareContextMenu derives bHave from whether GetCurrentSpectrum returns non-null. It uses that to show and enable pmniRemoveSpectrum and to set the checked state of the reference and emission popups. A few lines later it fetches m_oSession.CurrentLineCommands() for the "Identify with" caption and the line entries. So two sources answer the same question within one menu. If the session's idea of the current spectrum differs from the window's, some entries appear while others act as if nothing is selected. I'll fetch the LineCommands up front and take bHave from its bHaveSpectrum flag, so the whole menu follows the session's answer.

pCurrent is still dereferenced behind bHave for IsReferenceSpectrum and IsEmissionSpectrum. So I need to check that bHaveSpectrum is never true while GetCurrentSpectrum returns null, or that access breaks. A test should open the context menu with and without a current spectrum. It should confirm that the remove entry, the indicator checks and the line commands all agree.